Our PulseAudio output always asks the server for the same small queue ahead of the device. On a machine busy enough to hold the server up for longer than that queue lasts, the sound runs short again and again, and nothing gets better. I want the queue to grow straight away when the output runs short, up to a fixed ceiling. It should come back down gradually once playback has stayed clean for a long while. Growing or shrinking must never drop, repeat or gap audio that is already queued. The amount currently queued should be readable per device, so operators can see what a start waits behind.

Today PulseOutput fills in a pa_buffer_attr once, when it connects. tlength is one period times PulseBackend::kServerPeriods and minreq is one period, and nothing ever changes those figures afterwards. The underflow callback and the mixer's underrun count tell us when the device ran short, but no one acts on that. A machine whose scheduling delays are longer than the queue keeps underflowing for as long as the stream lives. The easy fix the code suggests is to raise kServerPeriods. That makes every start wait longer on every machine, even the quiet ones that never needed it. Closing and reopening the stream at a larger size is no better: whatever is queued is thrown away, and that is an audible gap on air.

So the queue should follow the machine. The control thread already calls pump several times a second, and each open output can be given a clock tick there. When the underrun count has moved, the output asks for a larger target at once. After each long clean stretch, probably a minute, it steps down by one period, never going below the floor or above a ceiling of kMostServerPeriods periods. The change is made on the live stream with pa_stream_set_buffer_attr. A larger target is filled by the next write requests and a smaller one drains as it plays, so nothing queued is dropped or played twice. Dry periods, when the mixer simply had nothing to play, must not count as shortfalls. The output also learns what the server actually granted, and the engine turns that into milliseconds per device. A device that is not open reports zero.

Several edge cases shape the tests. The server splits the target between the device and the stream in microseconds, so a frame may be lost to rounding, and every comparison allows one frame of slack. The grant arrives asynchronously, so a helper keeps calling adapt at the pump's pace until the queued figure lands within a frame of the target, giving up after two seconds. A fresh null sink runs ahead of real time at first, so the playback tests wait two and a half seconds before measuring. Real time would never reach a clean minute in a test, so the clock passed to adapt is one the test advances by hand.

The first test checks the bookkeeping only. The queue is known and equals the floor as soon as the stream opens. Enough counted shortfalls push it to the ceiling. Each kCleanStretch then takes off exactly one period.

The second test is the one that matters for the air. It plays a thirty-second staircase (left channel at frame % 32768 / 32768), records the Cue sink, and steps the queue up five times and down twelve times, letting each change be heard. The shortfalls that drive it are injected through countUnderrun, so the server itself never runs short. The recording is walked from its first sound. Every frame must be the next step, and any other value counts as lost or repeated. A zero where a step belongs counts as a gap, and both counts must be zero. The seventeen changes must all be taken. Failure messages report the real underflows, which are the total minus those natural at the start minus the twenty injected. The output is reset before mixer.abandon, so nothing calls render while the sound is handed back.

The third test drives the whole path through AudioEngine, calling pump with the test clock. Pausing the server for 40 ms must raise the underrun count and grow the queue, though not past about 50 ms. After kMostServerPeriods clean stretches the queue must be back within one period of the floor, because a busy machine may run the floor short once more. The voice must still be sounding. Elsewhere, AudioOutput needs default no-op adapt and queuedFrames, the buffer-attribute callback must be cleared on close, and the output list's tool tip probably has to show both figures.